The tail actions on the conversation screen (answering approvals, naming the agent, and reopening a deleted conversation) get everything they read or call through a bundle of seven loose callbacks, one field each. Every owner has to wire all of them by hand, and nothing shows which of them belong together. Sibling helpers are moving away from this pattern. The tail actions should read account, model and permission state from the conversation's own synced workspace, and should do library work such as the reopen's restore through one shared library collaborator. Behaviour must not change.

Today `ConversationTailActions` takes a `Context` struct made of `std::function` fields: `account`, `accounts`, `modelSelection`, a `selection` source for approvals, `supportedPermissionModes`, `rememberPermissionMode` and `organize`. The header comment says every field is set, but nothing enforces that, and each owner has to build lambdas that mostly just forward to state that `ConversationSync` already reaches. `agentName()` reads account and model through these callbacks. `respond()` hands `m_context.selection` to `ApprovalResponder`. `performReopen()` clamps and remembers the permission mode. `runReopen()` calls `organize(choice, host)`.

Most of these answers come from the workspace that the sync object holds. `ConversationSending` already reads `m_sync.workspace().account()`, `info()`, `permissionMode()` and `runningSend()`, and `ConversationMenuActions` reads `handoffTargets`, so I'm following that pattern. `agentName()` will take `modelSelection()`, `accounts()` and `account()` from `m_sync.workspace()`. `performReopen()` will use `supportedPermissionModes(session.engine)` and `rememberPermissionMode(*fitted)` from the same place.

Approval selection is the part that needs care. `ApprovalResponder` is built on the spot but awaited across a coroutine suspension, and it wants a selection source, which is a callable. I'll pass a lambda that captures `m_sync.workspaceHeld()` by value and calls `approvalSelection()` on it. The lambda then keeps the workspace alive on its own if the tail actions object goes away mid-await. The `QPointer` self check after the await stays as it is for the result handling. I should check that `workspaceHeld()` returns a shared owner and not a raw pointer.

The reopen's restore is library work, not workspace state, so it goes through a shared `ConversationLibraryPort`, the same port `ConversationMenuActions` now takes for `batchScope`. Its `organize` has a middle parameter the old callback never passed. I'll give `std::nullopt` there so the call still means "restore this choice on this host". The clamp logic stays the same, including the quiet skip when `clamp` finds no fit. The composer store include also moves to its `compose/core` path, matching `ConversationSending`.

The header has to declare the port, swap `Context m_context` for `std::shared_ptr<ConversationLibraryPort> m_library`, and change the constructor. Whoever builds `ConversationTailActions` has to pass the port in place of the lambdas. I still need to find those call sites and delete their Context wiring. Tests should check four things. `agentName()` reflects the workspace's account and model. A reopen with a desktop permission mode stores the clamped mode in the workspace. A reopen calls the library port's `organize` with the choice, `std::nullopt` as the second argument, and the host. A failure from organize is still caught and reported as before.